Opens are examined only when the name ends in a watched extension such as ".exe" or ".dll". A program loaded to run, often with no extension, and a shared library like "libc.so.6" are never examined and pass unchecked. Programs opened to execute should be examined whatever their name, and ".so" libraries should be treated as ".dll" files are. The simulated kernel used by the tests must be able to mark an open as one made for execution, so this can be tested.

The file I am changing is the simulated kernel's request and open description. The interception's nameTest rejects any name that endsWithWatchedExtension does not accept. On platforms where programs need no extension, both cases slip through. The interception side gets a test on shared-library names plus a virtual on the request interface that says whether the open is for execution. It defaults to false, so other request types keep their behaviour. For the simulator, SimRequest needs a forExecution field and an override of opensForExecution that returns it. OpenSpec needs a matching forExecution flag. beginOpen has to copy the flag from the spec to the request, next to where it copies options.

Both default to false, so existing tests keep their current open behaviour. The new test should pin down several cases. "\usr\bin\prog" is examined only when forExecution is set. Names ending ".so", or carrying ".so." in the middle like "libc.so.6", are examined in any case. "x.sock", "x.so.", a bare ".so" file name, and a ".so" that only appears in a directory part are not. A trailing-backslash name stays unexamined even when forExecution is set.